The status command reports how many packets the filter allowed and denied since the list loaded, but it gives nothing to compare them against. It should also report how many packets Kea itself received since that load. That shows an operator whether the filter saw all the traffic, or whether some packets never reached a decision. The comment on the DHCPv4 drop counter should also say more exactly which drops Kea leaves uncounted.

The state structure holds the loaded sections and the allowed and denied counters. The comment says those counters reset on load or reload while Kea's statistics keep running. So the status can't subtract anything to get Kea's own received count since the load. I'll add a receivedAtLoad field, defaulting to 0. RecordLoad will set it from Kea's pkt4-received, or pkt6-received for a DHCPv6 server, at the same moment it zeroes allowed and denied. The status then reports the difference. Storing a snapshot is simpler than resetting Kea's statistic, which other tools read.

Edge case: someone resets Kea's statistics after the load. The current count then drops below the snapshot, and the status should report the whole current count instead of a negative number. A missing statistic should read as 0.

I'll also rewrite the CountDrop comment. It should say that in Kea 2.2 Kea counts none of the packets a hooks library drops in buffer4_receive, pkt4_receive or subnet4_select. That matters now because lists with sections decide in subnet4_select. A test should check that received is 0 right after a load and goes up with traffic.